The serial line test runner and the command-line tools each return straight from main, so they all end the process in their own way. Every program, this gtest runner included, should finish through the same shared end-of-program handling, so exit status and shutdown behave alike everywhere.

Today main in this test file builds a QCoreApplication, initialises googletest and returns RUN_ALL_TESTS() directly. The tools follow the same pattern with their own main bodies. The project now has a common end step in serial/ProgramEnd.h, and the tools are being routed through it. This runner has to take the same path; otherwise its exit differs from theirs, and the port tests here are the ones most likely to leave Windows line threads behind. Exactly what the end step does at exit still needs a look in that header.

I move the current body into a Run function inside the existing anonymous namespace and have main return EndProgram(Run(argc, argv)). I don't call the end step at the bottom of the current main because the QCoreApplication would still be alive there. Wrapping Run means the application object and googletest's run have finished before the end step sees the result. The return value passes through unchanged, so a failed test still gives a nonzero status. A check should confirm that a failing test still makes the runner exit nonzero, and that the WinLine tests finish after they disconnect.